The feeder server tests repeat the same "move a program to a line, then take it back" sequence by hand in more than one test, and the copies have drifted apart. The test for the saw whose line id is 13 checks less than the line 1 test. On the way out it never asserts the per-program success answer. On the way back it never asserts that nothing was left behind under a hidden name in the line folder. Both tests should hold every move to the same full set of expectations, whatever the line id or folder, so a regression on one saw cannot slip through.

Right now each test spells out its own move(1025, …) and move(1026, …) calls and asserts on the answers, on place(program), and on the files in line(n). The line 1 test checks the full set. The answers contain "P|<program>|1|", the last answer is "P|1|", the place becomes "2/1", and the .Pgm file exists in the program's folder under line(1). The take-back checks the exact answer tail, the place "1/1", the folder being gone, and unfinished(1) being empty. The line id 13 test copies most of this, but it drops the per-program answer check on the feed and the unfinished(3) check on the take-back. That is where line id and folder number differ, so it is the case most likely to leave stray hidden entries.

The cause is plain copy-and-edit. Every new scenario has to restate the whole set of expectations, and whatever gets forgotten goes unchecked. I want one description of "a program fed to a line id whose folder is line number n" and one of "that program taken back", each carrying every assertion. Then any test that goes through the round trip gets the full checks for free.

So I'll add two private helper members to the test class, next to unfinished(), that take the program, the line id as a string, and the folder's line number. The line id and the folder number have to be separate parameters. The whole point of the saw 3 case is that id 13 maps to folder 3. Deriving one from the other inside the helper would hide exactly the mapping the test is meant to pin. The feed helper builds the payload as lineId + "|" + program and checks the answers and the place "2/<lineId>". The take-back helper checks the exact answer tail, the place "1/<lineId>", the missing folder and an empty unfinished(n).

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. If the feed fails, the caller would carry on, issue more moves against a broken state and pile up confusing follow-on failures. After feedTo I'll check QTest::currentTestFailed() and return early. After takeBack there is nothing further in either test, so no check is needed there. The middle step of the line 1 test stays written out inline. That step is the refused take-back from line id 2, with its "The program is on line 1." answer. It is a different expectation, not part of the shared round trip.

With the helpers in place, the line id 13 test gains the two missing checks without any new code of its own. Its job-list assertion, one JobList_*.csv with the SAW3 row, stays between feed and take-back as before. The line 1 test keeps the same checks it had, only ordered slightly differently, with the last-answer and contains checks swapped. This is only test code, so nothing in the server changes. In a related test file the duplicated construction of a mover, plain or with a failing put-back, gets the same one-helper treatment.

What the tests should pin down after this is the following. For any line id, a successful feed yields the per-program "|1|" answer, ends with "P|1|", moves the place to 2 and puts the .Pgm file under the mapped folder. A successful take-back returns exactly the expected answers, moves the place back to 1, removes the folder and leaves no hidden leftovers in that folder. For saw 3 this means folder 3 must come out clean, which was never asserted before.